The main window class carries every one of its widgets (the formula labels and boxes, colour swatches, the insert button, the plot picture, the coordinate list, the zoom buttons, the point-series panel and more) as loose public data members. They crowd the class, sit beside its behaviour, and let dialogs and tests reach straight into its fields. The window's controls should instead form one clearly separated group that is reached in one place. The coordinate list should also configure itself rather than being set up inside the main window's layout code. The window's look and behaviour must not change.

Today `buildLayout` creates each widget directly into a public field of `frmGraphMain`: `Label1[i]`, `Paper[i]` and `Picture1[i]` for the formula rows, `Blinker`, `Shape1`, `frmGraph`, `ListView1`, the zoom buttons `Command2`/`Command6` with their frames `Shape2`/`Shape3`, `Label2`, `Slider1`, and the point-series panel (`Check1`, `MSFlexGrid1`, `Frame1`–`Frame3`, `Text2`, `Text3`, `Command1`, `Command3`–`Command5`, `Command7`, `Combo1`). The header declares all of them in a long "Controls" block, with a row of forward declarations of Qt classes above it. So the class's state, its behaviour and every widget pointer share one public surface. Anything holding the window can read or reseat any of them.

My plan is to collect these pointers into a single controls structure held in a member `m_ui`, with a `controls()` accessor in const and non-const forms for the dialogs the window opens and for tests. I am keeping the existing control names inside the structure, because the event handlers (`Paper_GotFocus`, `Picture1_Click`, `Command2_Click` and the rest) are named after them. That way the rename stays mechanical: each use just gains the `m_ui.` prefix. I could have given each widget a private field and a getter, but there are too many for that to read well. Renaming them all to descriptive names now would tangle a structural move with a naming change. `BlinkerTop` becomes `m_blinkerTop` so it follows the member convention, and `placeBlinker` uses it.

The coordinate list needs more than a move. Right now the layout code builds a `QTreeWidget` under `frmGraph` and sets it up in place. It gives it the header "Coordinates:" and no root decoration. It keeps it white behind black via `FixBoxColours`, shrinks its single section to the header's minimum so the column can stretch without forcing sideways scrolling, sizes it with `CoordinateListWidth`, and hides it. That setup belongs to the list itself, so I'm giving the list its own widget type, constructed with `m_ui.frmGraph` as parent. I still need to check that this type keeps every one of those settings, including starting hidden. The explanatory comments about colour and stretch should travel with the code. `FixBoxColours` and `CoordinateListWidth` probably follow it too.

Some details have to survive the move unchanged. `Picture1` must still hold seven swatches: indices 0 to 4 are created per formula row in the client area, and 5 and 6 are created inside `Frame3` at their own geometries. Rows after the first must still start hidden. The label arrays and the `Paper` array keep their sizes. The zoom-button lambda takes `QPushButton *&` and `QFrame *&`, so passing `m_ui.Command2` and `m_ui.Shape2` by reference must still assign into the structure. The event filters on `Label2`, `Text2` and `Text3` stay installed on the window.

Other code needs updating as well. Every other source file of `frmGraphMain` that names these controls needs the prefix, including the point-panel setup, which builds its controls bundle from `m_ui`. The header loses the Qt forward declarations and the toolbar-button struct from this spot, and instead includes the controls definition and forward-declares the list class. The dialogs that read the window's widgets and the test helpers have to switch to `controls()`. This file also needs the new coordinate-list header.

Tests should pin down that nothing visible shifts. After construction, every pointer reachable through `controls()` should be non-null, and swatches 5 and 6 should be parented under the colour frame. The coordinate list should be a child of the plot picture, hidden, with one column headed "Coordinates:" and a width equal to `CoordinateListWidth`. Formula rows beyond the first should still be hidden, and the insert button should sit where `placeBlinker` puts it.